The new search (Ctrl+F or "/") finds equipment types, but picking a hit cannot open that type in the equipment view. The view should list the type's category and select the type's row, just as clicking it would, so users land on the record they searched for.

Today Frame_equipment can only be populated by Command_Equipment_Click. The user then has to pick a category in Combo_select_equipment_category to load Grid_equipment and click a row. Nothing lets a caller jump to a type by its ID. The search results work with keys, so I need a way to go from an equipment ID to the selected row. I look the record up in rs_equipment by ID and take its Name and CategoryID. If select_combo_item fails to find the category, I stop. Otherwise I fire Combo_select_equipment_category_Click to reload the grid. Then I scan rows 1 to rows()-2, which skips the header and the trailing row. The row whose name column matches gets selected through Grid_equipment_Click, so the form fills exactly as a user click would.

Matching on the name rather than a key column is the weak spot. Two types in one category sharing a name would pick the first. The grid probably carries no ID column here, unlike Frame_category, whose showItem matches column 0. If the record was deleted meanwhile, I return quietly. The header comment has to say that Command_Equipment_Click must run first. A test should open a type by ID and check that the category and row are selected and the form is filled. It should also check that an unknown ID changes nothing.